A chunked update cannot start until the whole installed copy of a file has been scanned, because the builder needs the complete map of old chunks when it is constructed and plans every piece at open. On large files this wastes the time the scan takes before any copying or range fetching begins. Copying from the installed copy also leaves most of its data to be written to disk at the final sync, which then stalls for a long time. The builder should accept chunk knowledge as the scan produces it and plan more as it arrives. Copied data should reach the disk steadily while the copy runs.

Today `ChunkedFileBuilder` takes an `OldChunks` map in its constructor and keeps it in `m_held`. `open()` opens the installed file only when that map is non-empty. It then trims the partial copy to its last good whole chunk and calls `planChunkedFile(m_index, m_held, chunk, m_options)` once, producing every piece through to the end of the index. So the caller must have scanned the whole installed copy before it builds the builder, and nothing can be copied or requested until that scan is done.

I want planning to follow the scan. I will drop the held map from the constructor and from the members, and add `extendPlan(held, toChunk)`. It plans from where the plan currently ends up to `toChunk`, exclusive, using whatever chunks of the installed copy are known so far, appends the result to `m_plan`, and returns just the added pieces. That return value lets a caller that requests ranges ahead queue the new fetches. `m_plannedTo` records how far the plan reaches. `open()` sets it to the chunk where the kept partial data ends, so the first extension resumes exactly there. `toChunk` is clamped to the chunk count, and a request that does not move past `m_plannedTo` returns an empty list.

`planChunkedFile` gains a `toChunk` argument; a negative value keeps the old "to the end" meaning for other callers. I prefer appending over re-planning the remaining range on each call. `m_piece` and `m_pieceDone` index into `m_plan`, and a transfer may already hold ranges by index, so the existing pieces must never shift. The builder also no longer needs to store the map. The caller passes its current view each time, and the builder only needs the chunks it is about to plan. One cost is that pieces are cut at each `toChunk` boundary, so a fetch run that straddles two extensions becomes two pieces instead of one. That seems acceptable.

Since the builder no longer knows at open whether anything will be copied, `open()` now always checks that the installed path is a regular file and opens it read-only. That is a behaviour change for a builder that used to plan with no held chunks. Whether any caller reaches this code without an installed copy still needs a look. `current()` now returns nullptr both when all work is done and when the plan has simply run out ahead of the scan. The caller tells these apart with `planned()`, which is true once `m_plannedTo` equals the chunk count. The header comment and the usage sketch have to say this. The bench switches to one `extendPlan` call up to the full count, which reproduces the old single plan.

For writeback, `copy()` tracks `m_pushedAt`, which `open()` starts at the kept size. After each block, once `m_written - m_pushedAt` reaches `WritebackBytes` (8 MiB) and `m_partial.flush()` succeeds, I call `fsys::writeBehind` over that span and move `m_pushedAt` up to `m_written`. If the flush fails I just skip the push, since the write error will surface on the normal path anyway. This covers only the copy loop. Fetched data written elsewhere probably needs the same treatment eventually.

Tests should check the following:
- Extending in several steps yields pieces that build the same file bytes as a single full plan.
- `toChunk` beyond the count is clamped, and a repeated or smaller `toChunk` returns an empty list.
- `planned()` flips only at the last chunk.
- After a resumed partial copy, planning starts at the first chunk that was not kept.
- `current()` returning nullptr before `planned()` is true does not end the build.
- A copy larger than the writeback threshold still produces a correct partial file.